The test sources have drifted from the project's automatic formatter. Several expectations in the chart command-line tests, and in many other test files, are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces spurious changes, and any formatting check probably fails. I want the test files brought into exactly the shape the formatter produces, so that running it again changes nothing. What the tests check and the strings they expect must stay byte-for-byte the same. Only the layout may change.

The chart tests currently build the expected output of the `--points` run as a column of adjacent string literals, one literal per line and aligned under the opening quote. Two of the `--at` expectations are also split so that the expected string sits alone on a continuation line. That is a readable hand layout, but it is not what the configured formatter emits. For the multi-literal expectation, the formatter breaks after `EXPECT_EQ(`, puts `wochen.out` on its own line, and joins the adjacent literals onto one line separated by spaces. It also pulls the two `--at` calls back onto a single line each. Other test files show the same pattern in both directions: some long calls get broken up, others get joined. So the cause is simply that the formatter has not been run over these files with the current settings.

I'll take the formatter's output exactly as it comes, even where the joined literal line is less pleasant to read than the old column. I could protect the hand layout with formatter-off markers, or I could merge the literals into one string. Either way I'd be fighting the tool at every future run, or rewriting the expected text itself. The goal is that a formatter pass is a no-op. Adjacent literal concatenation means joining them on one line with spaces between them leaves the resulting string unchanged. The escapes such as `\t` and `\n` are untouched.

The edits are purely whitespace, so nothing else in the file needs to change. The sibling test files are reformatted in the same sweep. To verify, the whole test suite should pass unchanged with the same expected values. A second run of the formatter over the touched files should report no further changes.